Choosing a folder whose path goes through a hidden directory, such as one named ".hidden", fails with the "error setting path" message, because the folder tree hides such folders. Users should be able to open these folders and see their images.

SetTreePath looks the folder up with ShellModel->index. If the index is not valid, it throws Exception with SErrorSettingPath. The model's filter probably leaves out QDir::Hidden, so a hidden folder, or any folder beneath one, has no index in the tree even though it exists on disk. I could always show hidden folders, but that would clutter the tree for everyone. I could also throw a softer error, but then the user still cannot reach the folder. Instead, I only retry when three things hold: the lookup failed, the path really is a directory, and Hidden is not already in the filter. In that case I add QDir::Hidden to the filter and look up the index again. The setting then stays on, so hidden folders remain visible from then on. That seems fair once the user has asked for one. Non-directories and missing paths still throw as before.

A test should create images/.hidden/sub holding one image. It should first set the tree path to the parent, so the tree is loaded without the hidden child. Then it sets the path to the hidden subfolder and checks three things: TreePath matches it, the file list counts one file, and no error is shown.